The resource-text formatter always cuts its result at the fixed buffer size, so a long argument, such as an error description from a failed notes save, is lost from a longer message. A way is needed to format a message in full. The fixed-buffer form should keep cutting exactly as it does today.

Today FormatResString writes straight into a caller's buffer of kTextCapacity and stops once it reaches the limit. Each argument is fetched into a local buffer of that size, so the argument itself is capped before it ever reaches the output. That suits short dialog texts. It does not suit a save-failure message that appends a COM error description, or a 300-character argument. The fix is a string-returning FormatResText that grows as needed, plus a GetText on VoTextArg that returns text arguments whole. FormatResString then becomes a thin wrapper that copies the whole result with CopyWholeCharacters, so the cut still falls on a character boundary.

The test needs a template whose first letter is uppercased, a %1 placeholder and a fixed tail. Id 134 with kPasswordTail probably fits. The test should check that all 300 characters come through, with only the first letter raised. It should also check that the buffered form equals the first 255 characters of the whole text.